When the server's answer is gzip-compressed and expands to something enormous, such as gigabytes of zeros, the CLI tries to hold the whole thing in memory and can exhaust it or crash. I want any command that receives such an answer to stop cleanly with exit status 1. It should print "error: answer too large: more than 256 MiB" and nothing on stdout. A hostile or broken server must not be able to take down the client.

As I understand it, the client decompresses a gzip response body and accumulates it fully before parsing, so a tiny compressed payload can balloon without limit. The fix belongs where the body is read. The decompressed size needs to be counted as it streams, and the read aborts once it passes 256 MiB, with the error "answer too large: more than 256 MiB". Checking Content-Length is no guard, because the compressed length says nothing about the expanded one. Raising the check after the whole body is read also fails, because by then the memory is already spent. This probably needs a look at how the HTTP layer exposes decompression, since the cap has to apply to the decompressed stream.

The test has to prove the bound holds in memory, not just in the message. I'll run tavro through /bin/sh with a ulimit -v of 786432 KiB. Holding 3 GiB of decompressed zeros would blow well past that, while a capped reader stays under it. Address-sanitizer builds reserve too much address space for any limit like that, so the limit is skipped there. The bomb is sent as application/octet-stream, because the fake service's HTTP library would compress a JSON reply again. That means the limit has to apply whatever the content type. I need a gzip helper that produces compressed zeros. The test pins exit status 1, the exact stderr, and empty stdout.